UDP entries can only be checked by sending a datagram. There is no way to say that a closed port should fail the check, or that a reply holding given bytes is expected. Users need to set the UDP mode, payload and expected reply for each entry in the port settings dialog. Those values should survive editing rather than fall back to send-only.

Today the main dialog controller copies name, HTTP status, host and certificate warning days between the entry view and the settings form. It does this both when it opens the editor in editEntry and when it turns the form back into EntrySettings in settingsFrom. The monitor entry, EntryView, EntrySettings and the form now all carry udpMode, udpPayload and udpExpect, and applySettings writes them onto MonitorPort. If the controller does not pass them through, editing any entry silently resets it to send-only with empty bytes, even when the store holds more.

So I copy the three fields in both directions, next to the existing fields. I keep the raw text as stored, for example "hex:…", rather than decoding it here, because decoding belongs to the probe. The mode stays a plain integer, so a value this program does not know probably still round-trips through the dialog untouched. A test should open an entry in UdpExpectReply mode with a payload and expected bytes, confirm OK, and check that all three come back unchanged.